Uploads to S3 storage need a test proving that the bandwidth limit from the settings actually holds. That covers a small archive sent in one request and a large archive sent as several parts side by side. If nothing checks it, a change could quietly let multipart uploads run faster than the user allowed while the archive still arrives fine. The wanted outcome is a test showing that, at a set limit, an upload takes at least about as long as its size divided by that rate, and that the object on the server matches the local archive byte for byte.

The S3 store tests already cover a large archive uploaded in parts that join into one object, checked against the original with ServerCopy and a download. Nothing yet checks the store against fOptions.BandwidthLimit. The risk I care about is the multipart path. Parts sent side by side could each keep to the rate on their own and together go past it, so a single-request case alone would not catch that.

I'll write one test with a small table of cases. The first is 600 KiB at 200 KiB/s, which stays under the 5 MiB part size I set through S3PartSize and so goes in one request. The second is 10 MiB plus 300 KiB at 4 MiB/s, which splits into parts. For each case I time Upload with a QElapsedTimer, which needs its include. I check that the result is Ok and that the server copy equals the file's bytes. Then I require the elapsed milliseconds to be at least size * 1000 / limit * 3/4. I use a lower bound rather than an exact time because a pacer probably allows an initial burst, and the quarter of slack covers that without letting an unthrottled upload pass.

SCOPED_TRACE names the failing case. I rebuild the archive and the store inside the loop so each case picks up its own options. The SFTP store and the zip remote run tests get the same kind of check with the same 3/4 bound, so every backend is held to the limit in the same way.